A mouse or joystick button pressed and released between two reads of the device state is lost today. A touchpad tap does this, and the game's cursor never clicks. Such a press should read as held once on the next read, and as released on the read after that.

Right now a device read copies whatever the button state happens to be at that moment. The test backend copies mouseState or joystickState, and the SDL backend copies mouse_ or calls SDL_JoystickGetButton. A press that comes down and goes back up between two reads leaves nothing behind, so GetDeviceState reports 0 and the cursor layer never posts WM_LBUTTONDOWN. The events do see the press: SDL sends its button events, and the test setters are called. So each device should keep a small per-button latch. A press event marks the button, and the read reports "down" if the button is held now or a press has been latched since the last read. Then the read clears the latch. Buffered data would deliver a tap the same way.

The tricky case is a press that a read already saw held. If its event is handled after that read, it must not count as a second press. So the latch has to remember that a read reported the button down. Then a later down event for that same hold adds nothing, and the release after it reads as 0. The SDL backend has to clear the mouse latch on start, and it has to handle SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP by finding the joystick from e.jbutton.which and skipping buttons at or past MAX_BUTTONS. In this cursor test, press and release come between two moves. The first move after them should post one WM_LBUTTONDOWN at 10,20, and the next move should post one WM_LBUTTONUP at the same spot.